When the game's main loop script is missing, cannot be read or parsed, or fails as it starts, the game carries on silently with no main loop. The player sees nothing useful, and the only clues are a log line or nothing at all. The scene list loader has the same problem: it only says "RunScript failed". Callers that cannot continue without a script need to learn why it did not run. That means whether the file was absent, what the load or parse error was, whether it returned a main loop function, and whether that function failed at its start. With that, they can tell the player plainly that the installation is broken.

Today `RunScript` returns a bare bool. It returns false at once when the name is empty or the file does not exist. When `TScriptCode::Load` or `luaL_loadbuffer` fails, it passes the message to `_ALERT` and returns false. When `RunFunction` returns non-zero, it logs a numeric code. Inside `RunFunction`, a single function result starts as the coroutine. If `BudgetedResumeOf` fails, the Lua message is logged, popped and dropped, and the script is cancelled, yet `RunScript` still reports success. So a caller cannot tell a missing file from a syntax error. It also cannot tell a file that returned no function from one whose main loop died on its first step.

I'll add an optional report argument to `RunScript` that defaults to null, so existing callers stay as they are. It holds a failure text, a flag for whether a function was started, and that function's start error. The start error is only known deep inside `RunFunction`, so I'll move the body into a private `RunFunctionReporting`. The public `RunFunction` becomes a thin forwarder with a null report, which keeps its signature unchanged for its other callers. For a load failure I take the loader's error string first. Failing that, I take the Lua message on the stack, but only when code was loaded, because otherwise nothing was pushed. The last fallback is "cannot be read". I must read the message before `_ALERT` is pushed and before the stack is reset. A run error only gives me a code, so the text points to the log for the Lua message. The start error is copied as a string before the pop.

The game's main entry then has to treat "ran, started a function, no start failure" as the only success, and report a broken installation otherwise. The scene list loader can print the failure text. Tests should cover each case: a missing file gives "is missing"; a syntax error carries the parser's message; a file returning a non-function leaves `startedFunction` false; a function that errors at once sets both `startedFunction` and `functionFailure`. A null report must behave exactly as before.